The logger dialog's chart shows the units, axis titles and detector alarm levels, but the test never checks that it actually plots the readings a run takes. I want the test to confirm the chart draws the logged readings, newest last, inside its visible time window, so a chart that stops updating is caught.

Today the logger test starts a run, waits for the detector's alarm levels, and checks that the chart's low and high bounds enclose `dlg.AlarmLevels()`. It then clicks `StopBtn` and waits for `Logger().Running()` to go false. Nothing confirms that readings reach the chart. If the chart stops being fed, the test still passes as long as the axes and levels look right.

While the run is still going and before `StopBtn` is clicked, I'll wait until `chart->Readings()` holds at least two points, so there is a real series rather than a single seed value. I take `dlg.Logger().History(0)` as the newest entry and require the chart's last point to equal it in both x and y with `EXPECT_DOUBLE_EQ`, which pins both ordering and value. `History(0)` meaning newest is an assumption I still need to confirm. A race is possible if a new reading lands between reading `History(0)` and reading `Readings()`, so that also needs a look. I also check that `chart->TimeRange()` spans from the first plotted x to the newest x, so the window isn't cutting off the data it draws. Comparing against the newest reading only, rather than the whole history, keeps the check robust to the chart trimming old points.